When the game starter is launched and the program is found and executed but dies right away, the launcher reports success. The typical case is a Windows program that Wine cannot run: it ends at once, its message goes to its own output, and the player sees nothing happen and no error. The launcher should watch the started program for a short, caller-chosen moment. If it ends with a non-zero exit code or a signal in that time, the launcher should say so, with the code or signal. Callers that pass no watch time should behave as they do today.

Today `StartDetached` forks twice. The middle process exits straight away so init adopts the program. The grandchild calls `setsid`, marks the descriptors from 3 upward to close at exec, and calls `execv`. If exec fails, it writes the raw `errno` int into an `O_CLOEXEC` pipe and exits with 127. The launcher waits for the middle process, reads the pipe, and reports "cannot start: …" only if a whole int arrived. A successful exec closes the pipe, so any later failure of the program is invisible. A program that starts and crashes a moment later counts as started.

The only process that can `waitpid` the program is its parent, which is the middle process. So the watching belongs there. The launcher cannot wait on the grandchild, and going back to a single fork would leave zombies. End-of-file on the pipe does not help either, because it already means "exec succeeded", not "still running". I will let the middle process poll with `waitpid(..., WNOHANG)` and `nanosleep` in steps of `kPollNs` (20 ms) for `watch`, then exit. The launcher already blocks on the middle's exit, so it now returns after the program ends early or after roughly `watch`. Both calls are async-signal-safe. The poll count is computed before the fork like everything else, rounded up so a short `watch` still gets at least one look. With the default `watch` of zero there are no polls and the middle exits at once, as now.

The pipe now carries two kinds of message, so a bare int is not enough. I will send a small `StartReport` with a kind (exec failed, or ended early) and a value (the errno or the wait status). Each report goes out in one `write`. The launcher reads only the first report. When exec fails, the grandchild writes its report before `_exit(127)`, and only after that exit can the middle see the termination. So if the middle also reports the 127 exit, that report comes second and is ignored. An exit with code 0 inside the window is not reported, because a program that finishes cleanly is not a failure. Any other exit, or a signal, becomes "stopped right after it started (exit code N)" or "(ended by signal N)", decoded with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` in the launcher.

There is one more case: the middle's own fork of the program can fail. Today that gives a silent success. I will send the fork's `errno` as an exec-failed report so it surfaces as "cannot start: …". If `waitpid` itself returns an error, the middle just stops watching and exits.

The header needs `<chrono>` and the new `watch` parameter with a zero default, plus a comment explaining what is now reported and why (the Wine case). The caller that launches the game starter probably needs to pass a real watch time to benefit, and that still needs a look. The caller's thread now blocks for up to that time, so it must not be a thread where that delay hurts.

Tests should cover the following:
- A missing program gives "cannot start", not the 127 exit.
- A program that exits 1 inside the window reports exit code 1.
- A program that kills itself with a signal reports that signal number.
- A program that exits 0, or one that outlives the window, returns no error, and for one that outlives the window the call returns after about `watch`.
- With `watch` at zero the call returns without delay, as before.